The header comments on the secret-store helpers are out of date. They still describe isUsable and isReachable from scratch, repeating what the availability() comment above them already says about never prompting and never waiting long. They should be short and point back to the availability states, so the three stay consistent.

The class now has a static availability(QString *reason) whose comment already explains the important caveat. It never prompts and never waits for long, because libsecret itself would open a password window on a locked keyring, or try to start a bus where there is none. isUsable and isReachable still carry their own long comments. They describe a session bus, a Secret Service and a default collection that is unlocked or merely present. They probably now just map onto the Availability values, so those paragraphs repeat the caveat and could drift away from it.

I'll reduce each comment to the state it checks. isUsable means the default collection is unlocked. isReachable means locked or usable, and its items can then be listed without a prompt. The caveat stays only on availability(). Only comments change, so no behaviour moves and no test is needed. I still need to look at the implementations to confirm that both functions really derive from availability(), so the new wording is accurate.